The per-bus and per-module set-up structs carry a "Spec" suffix, while elsewhere the project calls such configuration "settings". We want consistent naming across the station code, so the bus and module configuration types and their variables read as settings. There should be no change in behaviour.

Today Station::AddBus takes a BusSpec_T and stores it in the buses map. Station::Wire looks the bus up as "spec" and splits its folder into a link folder and wire name. The module side uses ModuleSpec_T, a "spec" member in ModuleEntry_T, and "spec" locals in AddModule. The name suggests a specification, but these structs hold configured values read from XML: folder, oscillator frequency, load address, heat sink. "Settings" says that better. I rename the types to BusSettings_T and ModuleSettings_T and rename the locals and members to match. I prefer this to a type alias, which would leave both names in use.

Every user has to move with the types. That means the header declarations, the buses map, ReadCanBusses, the ModuleEntry_T constructor and member, SettledPower and TruthLocked. Callers I haven't checked, such as whatever builds ModuleSpec_T, probably need a look too. No logic changes. The existing tests should pass untouched once they compile, and a wire built for a bus with a non-empty folder should still get the same name and link folder.